The printed order and payment documents (invoices, receipts, route listings, and the shared distributor and customer blocks) are hard to read and inconsistent with the rest of the application. Money shows as one long run of digits with no thousands separators. The distributor phone prints as raw stored digits rather than in the (xxx) xxx-xxxx form the main menu shows. A state typed in lower case prints in lower case. Printed documents should group money in threes, show the phone as the main menu does, and print states in capitals.

Right now `OrderReportData::money` and `InvoiceAmounts::cells` format every amount with `Currency::toString(2)`, so a large total comes out as ungrouped digits. `distributorLines` prints `D_Phone` straight through `toText`, while the header shows it formatted through `DistributorHeader::formatPhone`. `customerLines` trims `C_State` but does not change its case. My fix is a grouped formatter on `Currency` that builds on `toString`. It puts commas every three digits counting left from the decimal point, or from the end when there is no point, and stops before a leading minus sign. Doing the grouping after rounding matters: 999.995 must become "1,000.00", not "999.995" grouped first. Rather than keep two copies of the phone formatting, I move it into a shared `conv::phoneText` and have `formatPhone` delegate to it.

One catch: `phoneText` returns a single space for anything shorter than 10 characters. After trimming that is empty, and the line would vanish. In that case I fall back to the raw trimmed text, so a short phone still prints. The same grouping applies in InvoiceReport, PaymentReceipt and RouteListings, and the upper-casing in PaymentReceipt. `amountText` in the receipt stays ungrouped because it probably serves non-print uses, so I add a separate printing variant next to it. Tests should cover zero, rounding across a thousand, negative values with and without grouping, several groups, and zero decimals.